The program mishandles store folders whose names are not valid UTF-8. A folder named in Latin-1, run under a UTF-8 locale, should still be where the program reads its settings file and writes its record, and the same should hold for the folder of a running store program. The program should also behave sensibly when started with some standard descriptors closed. The end-to-end test harness can cover none of this today. It cannot give a store folder a chosen byte name, and it cannot control what a child gets on descriptors 0–2. Both need to be testable.

Today `Spawn` always opens `/dev/null` on stdin and stdout. It puts stderr on `errPipe` only when one is given, and otherwise leaves descriptor 2 as inherited. It can also chdir the child into a folder through `posix_spawn_file_actions_addchdir_np`. `Loja` makes one `mkdtemp` directory, uses it directly as the store folder, copies the program in and removes it on destruction. `Run` builds its PATH/LANG environment inline. So a test can't name the folder with particular bytes, can't start the program with a descriptor closed, and can't reuse the exact environment a terminal run gets.

For folder names, I keep the random `mkdtemp` directory as `root_` and make the store folder a child of it, named by the raw bytes the test passes in. An empty name keeps the old behaviour of using the root itself. `create_directories` makes the child, and the destructor removes `root_` so nothing is left behind. I take the name as a `std::string` on purpose, because the point is bytes like `\xe7\xe3` that are not UTF-8. I make the constructor explicit with a default argument so existing `Loja loja;` uses stay unchanged.

For descriptors, one `errPipe` integer is too narrow. Each of 0–2 needs three choices: `/dev/null`, closed, or dup2 of a given descriptor. I use a small struct with negative sentinels, since real descriptors are never negative, and default every member to the null device. `Run` then only says `.err = pipeFds[1]`. When opening `/dev/null`, descriptor 0 gets read-only and 1 and 2 get write-only. This changes one default: stderr used to be inherited when no pipe was given, and now it goes to `/dev/null`.

I also reset SIGPIPE to its default in the child with `POSIX_SPAWN_SETSIGDEF`. An ignored disposition survives exec. If the test runner ignores SIGPIPE, the program would run in an environment no real caller gives it, and writes to a closed pipe would behave differently. I still need to destroy the attributes alongside the file actions.

I drop the folder/chdir parameter, because the new signature has no place for it and `Loja::Run` never passed one. Other callers of `Spawn` may have passed a folder or an `errPipe` positionally, probably something like `StartStoreProgram`. They need a look and an update, or they will now start in a different directory or fail to compile. I make `Environment` a static helper so a test spawning the program by hand gets the same PATH and LANG as `Run`. The program side changes alongside this: the ini reader goes through a byte-preserving file-name conversion, and `main` guards the standard streams first. The harness is what lets both be exercised.

The test to pin down creates a store folder named `loja-a\xe7\xe3o` and runs under `C.UTF-8`. It expects empty standard error and a written record. A second case starts a store program from a Latin-1-named folder under another store's folder and runs a `Loja` of the same name that has no ini of its own. That run should connect with empty standard error. Tests that close stdout or stderr in the child should follow and check that the program still finishes sensibly. The existing `Run`-based tests must pass unchanged, since the default streams match the old stdin and stdout handling.